On a HiDPI screen, or when the program is started enlarged with `--scale 2`, the plane workspace looks blurry. Its pictures are drawn at the program's own size and then stretched, so grid dots, axes and letters come out soft. Pictures saved from the drawing area are also only at the low resolution. I want the workspace drawn at the screen's real resolution. Each program pixel should become a crisp block of screen pixels, with no blended grey edges. Frame restoring, reading colours back, and saved pictures must keep working the same at any scale.

Today `create` makes the canvas, background and both result images at `clientSize` and ties all of them to the one coordinate system. The painter draws into them in those coordinates, `touched` clips against `m_canvas.rect()`, and the grid dots are written straight into scan lines by index. The widget's paint handler blits the exposed rectangle one-to-one. Qt then upscales that on a screen with ratio 2, and the upscaling causes the blur. The fix is to make the images `devicePixelRatio` times larger and give them that ratio, so the painter scales by itself. The logical size is then no longer `m_canvas.rect()`, so I have to keep it in `m_size` and use it for clipping and bounds.

Scaling brings two problems. The first is the aliased one-pixel pen. Centred on a whole coordinate, it lands on the boundary between image pixels and straddles two program pixels. Shifting the painter by half a program pixel puts it back on exactly one. Fills and text must not get that shift, or they spill into a neighbouring program pixel. So I switch between centre and corner transforms, and at ratio 1 I apply no offset at all, which keeps the existing output identical. The second problem is code that indexes images by hand. The grid dots stop being scan-line writes and become filled one-pixel rects. That way each one covers the whole 2×2 block, and I don't have to pick image coordinates myself.

Anything that reads the images directly needs a mapping from program pixels to image pixels. I add `pixel` and `imageRect`, the latter clipped to the image. The paint handler's source rectangle and `drawingPicture` use `imageRect`. `copyRect` receives image rectangles, so the frame-restore code probably has to convert through `imageRect` too. Otherwise only a quarter gets restored and old frames linger. The tests should run at ratio 2 and check several things. The canvas should have the screen's ratio and size. A grid dot should be exactly a 2×2 block. The axes should be exactly two white image rows with black on both sides. After a translation step, no trail should remain where the figure passed.